Pictures that carry their own colour information come out with the wrong colours. A PNG's embedded ICC profile, its gAMA and cHRM chunks, and its sRGB marker are all thrown away unread, so the pixels are handed on as if they were sRGB. Wide-gamut or gamma-tagged PNGs therefore look washed out or too dark next to how browsers show them. The PNG decoder should report what the file says about its colours, following the same precedence browsers use. Decoded pictures should then come out in sRGB, matching what users see elsewhere.

Today the PNG reader tells libpng to skip a list of chunks unread. The list covers text and metadata, and also iCCP, gAMA, cHRM and sRGB. Those four are dropped before libpng ever parses them, so decodePng returns whatever Shrinker::finish produces, with nothing about the colour space. Elsewhere the shared header is gaining a ColourSpace on Image, and decode() now calls toSrgb on a successful result. That conversion can only be as good as what each codec fills in, and for PNG nothing is filled in yet.

The first step is to take iCCP, sRGB, gAMA and cHRM out of the unused list and keep skipping the rest. Then, after png_read_info but before png_read_update_info and the transforms take effect, I read the colour chunks from the info struct. I do it at that point because the colour type I record must be the file's own. png_set_gray_to_rgb and the filler turn everything into BGRA, yet a grey image with a grey profile still has to be marked Grey, or its profile is ignored. I take the colour type from png_get_color_type and test it with PNG_COLOR_MASK_COLOR.

The precedence follows browsers. If sRGB is valid, I return the default, which counts as sRGB. Otherwise an iCCP profile wins, and I copy it whole. Failing both, gAMA and cHRM are used as given. I rely on libpng's own checks: it already rejects a profile whose header does not match the colour type and drops chunks it finds inconsistent. I could parse these chunks myself from the raw bytes, the way the JPEG side now walks its APP2 markers. libpng already validates and exposes them, though, so reimplementing that would only add risk. A gamma of zero or less is ignored. For cHRM I pass pointers into c.chrm in the order white, red, green, blue, matching the layout of ColourSpace, and set chromaticities from whether the call succeeds.

Because decoding runs under setjmp, the colour value is declared before the setjmp, alongside row and whole. A longjmp out of the read then leaves nothing half-built. The fault path still returns `out` without any colour, which is fine, since decode() converts only when there is no fault. At the end I assign the finished image and move the colour into it, instead of returning finish() directly. Leaving chunk_malloc_max in place bounds how large a profile libpng will accept.

Tests should check that a PNG with an sRGB chunk and a profile reports sRGB, and that one with a profile alone carries the exact profile bytes. A gAMA-only file should report the gamma times 100000. A grey PNG with a grey profile should be marked Grey even though its pixels come out as RGB. A file with no colour chunks should still pass isSrgb. The fuzz targets call decodePng directly, so they should keep working with the colour left unapplied.